When the steam table file cannot be found, the error says only "Failed to open steam file, 'binpstm.bin'" and gives no details. Users can't tell which folders were searched. The error should list every folder that was searched, as absolute paths, so a misplaced table can be found.

Right now ReadTable calls FindFile. FindFile builds its list of folders internally: the given dir, then the program data folders unless besideExe is false. When nothing is found, ReadTable throws SteamFileError with the message alone. The list of folders that was tried stays inside FindFile, so the error has nothing to report. I'll move the folder list into its own static function, SearchFolders. FindFile will loop over it, and ReadTable can reuse it on failure to build the details text: "Looked for BINPSTM.BIN in: " followed by the folders joined with ", ". Putting the list in one place keeps the search order and the reported order from drifting apart.

Each folder is made absolute, so that "." or a relative "sub" names the real folder. If fs::absolute fails, I fall back to the path as given. Tests should cover four things. First, the fault case here, with besideExe false, where the details name only the given folder. Second, that the search order is the folder, then the exe folder, then ../share/steamcard. Third, that a relative folder is reported as absolute. Fourth, probably, that the window job shows the message and the details on separate lines.